A scripted mouse-wheel turn with an extreme notch count, such as 2147483647 or -2147483648, makes the map's wheel zoom hang instead of finishing. One wheel turn should count only a bounded number of notches, so a huge count zooms as far as that bound allows and then returns.

The declaration of wheelZoom says each notch is one zoom step of the control about the pointer. Positive steps zoom in and negative steps zoom out. Nothing caps steps, so a script passing INT_MAX asks for about two billion steps. The turn effectively never ends. INT_MIN also needs care, because negating it overflows an int. I'll add kMostWheelNotches = 100 next to wheelZoom and update its comment to say that at most that many notches count in one turn. wheelZoom then clamps steps to ±100 before it steps. Clamping the count is better than jumping straight to the zoom limit, because a capped turn gives exactly the geometry of 100 single notches and keeps the pointer anchor.

The test zooms a copy in 100 times, one notch at a time. It then checks that one call with 2147483647 returns Moved and gives the same picture width and scaleX as the copy. Next it checks that -2147483648 returns Moved and leaves the picture narrower than the copy, which shows the negative extreme is handled without overflow.